Scripts that call getMessStr, getImgLog, logsp or logsp_reset hit gaps in the engine command table, so these commands do nothing. Games that fill the backlog from text tables, or that show log images and sprites, therefore lose messages and visuals. Each of these four commands should be recognised and run like the other engine commands.

Right now kEngineCommands has placeholder comments for getMessStr, getImgLog, logsp and logsp_reset, each marked "(6)". Because there are no entries, the dispatcher has nothing to call for those names. The handlers are taking shape elsewhere. cmd_getMessStr, for example, reads a table name and an id, loads the text table and copies the entry's UTF-16 name and text into the current log slot. A missing id leaves both fields empty. It then marks the message as read at either the current line or the innermost return line of an open call in the same script. Every one of the four uses the standard handler signature, so I register each with plain command<...>("name") and keep the table's slot order. They don't need the argument-range overload, because cmd_getMessStr already checks its own argument count with enoughArgs.

Before relying on the other three entries, I still need to confirm that cmd_getImgLog, cmd_logsp and cmd_logsp_reset are declared and defined. For tests, I'd have each name dispatch to its handler. For getMessStr, I'd check that a found id fills the name and text fields of g_logIndex, that a missing id clears them, and that long text is cut before a unit that doesn't fit without splitting a surrogate pair.